The loaders for the update file and for the historical archive fill a display grid with text. Every caller, including the panel, the fuzzer, the stress test and the unit tests, then copies the rows back out of that grid before checking them. The grid acts as a data store when it should only be a view, and the round trip adds a conversion step that can drift. The loaders should produce the update rows directly. The grid should be built from those rows only when it is shown. Existing behaviour for rejected, partial and blank-line files must be kept.

Today caricaRigheAggiornamento reads lines into a grid::Grid that was prepared as FgImporta, with column 1 as the date and columns 2 to 12 as the wheels. caricaFileAggiornamento takes a grid as well. To check anything, each caller calls righeImporta, which walks the grid from row 1, copies the date and the eleven wheel texts into a RigaImporta, and leaves azione at Lascia. The panel has a further use: when reading throws partway through, it converts whatever the grid held and shows those lines. The historical loader follows the same pattern through caricaStoricoInFgImporta and a temporary grid.

The problem is that the grid is a presentation object that happens to carry the data. Rows are already the model, since checking uses them and scriviFgImporta rebuilds the grid from them with its colours. Because of that, the loaders should fill the rows themselves. The RigaImporta, RigheImporta and Azione definitions then belong with the file-loading declarations rather than in the aggregate header, and that header includes the file-loading one. righeImporta disappears, and the historical path gets a rows-filling counterpart, caricaRigheStorico.

One alternative would be to keep the grid loaders and hide the conversion inside a wrapper. That would keep the double representation and the header and column constants tied into loading. Another would be to make scriviFgImporta the only writer and keep righeImporta for tests. But nothing else needs to read rows back out of a grid, so I drop the function entirely.

Several edge cases have to survive the change. A file whose first line fails formatoAggiornamento must leave the caller's rows untouched, just as it left the grid. A successful load replaces the rows rather than appending to them, and a missing file reports NonLeggibile. Only the first line is tested for format, so a short later line still loads with truncated wheel texts and empty trailing wheels. Blank lines and a final line ending add no rows. Loaded rows stay at Azione::Lascia until they are checked. On a mid-read exception the panel must still show the lines read so far, so the loader should append rows as it goes into the caller's vector. The panel then moves that vector into righe_ in both the success path and the exception path.

Beyond this test file, a number of other places need updating. The panel's caricaAggiornamento and caricaStorico both change. The fuzzer feeds the loader directly into rows, and the hostile-writer test loads into rows before calling ControlloEstrazioniMancanti. In the test fixture, carica loads straight into righe, and mostra keeps using scriviFgImporta. I also need to drop the now-unused includes of array and algorithm where they are no longer needed.

The tests should pin the behaviour in row terms. A rejected file leaves a single row with its old date. Loading the same file without the format test gives exactly one row with the new date. For the mixed file there are two rows, where the second row's first wheel is complete, the next is cut to "08-0" and the one after is empty. For blank lines there are two rows, with the right first and last wheels, Lascia as the action, and an empty Nazionale field on the second row. A separate check through scriviFgImporta confirms that the view still has 13 columns, the "Data" and "Nazionale" headers, and the texts in the expected cells.